After the meeting hands back a relayed match payload, later calls to receive() that carry no payload leave relayed() still returning the old one. Examples are a probe from the peer or from a stranger, or a relay word from anywhere but the lobby. That span points into a datagram the caller may already have reused, so a caller that checks it reads stale or freed bytes. relayed() should report only what the current datagram carried.

Today meeting::receive decodes the word and sends it down one of several paths. Only lobbyword resets relayed_. Probes and answers take the direct path and never touch it. A word that decodes to none returns early. A relay word that does not come from the lobby probably never reaches the relay branch either. Any of these leaves relayed_ as a span over the previous datagram's bytes. The contract I want is that a payload belongs to the word it came in. The clean way to get that is to clear relayed_ as the first thing receive() does and drop the reset from lobbyword. Then no branch, early return or future word kind can skip it. Adding a reset to each non-lobby branch would work too, but it leaves the same hole open for the next branch someone adds. The header comment on relayword/relayed should also say the span is empty when the last datagram was not a relay word, and that it points into that datagram's bytes.

The test needs a meeting that has fallen back to the relay, so punchable is off. It feeds a relay word from lobbyat and checks that the payload matches. It then sends a probe from the peer's public address, and separately one from a stranger. Each probe must be accepted and must leave relayed() empty. Last, the lobby's relay word arrives again, followed by the same bytes from a stranger, and relayed() must be empty after that.